The scan dialog has no way to clean up line-art pages, so a scanned page comes through with its skew, dark borders and specks. Users want a checkbox in the dialog that cleans the page once it has been read. They also want to see what the clean-up did to that page.

Today the ScanDialog model takes the finished page from reader_, clears status_ and hands the image to finish(), with nothing in between. The settings_ it holds can only be changed through chooseMode, chooseResolution and chooseSource. A clean-up routine, cleanScan, can run on the NativeImage just before finish(), but only when the user asked for it. So I give the model a chooseClean(bool) that writes settings_.clean. I also keep whatever text cleanScan returns in a new cleanUpText_ member and expose it through cleanUpText(). That string stays empty when clean-up did not run.

The Qt view needs a checkbox. Its initial state comes from model.settings().clean, and the box is disabled while reading, like the other controls. Its state goes to the model before scan(). Its mnemonic must not clash with Mode, Resolution, Source or the buttons, which is why it uses "C&lean". A test should check that the mnemonic is unique, that settings.clean is kept for the run, and that the cleaned page's text mentions specks.